The file that holds MonitorViewModel's rename and undo workflows also carries the scan-report and rename-report export code, and its header comment says so. As the view model is being split into files by concern (scanning, restore and stop, renaming), exports do not belong with rename and undo. This file should cover only the rename and undo workflows and the rename report, with the exports living elsewhere. Export behaviour must stay exactly as it is today: save-panel prompt, background write, success log, and an error message on failure.

Today this file ends with an export section made of three functions. exportReport returns early unless there is a database, a source path and a save panel. It then opens the panel for a scan report, using the preferred report format from settings. In the callback it re-checks the model through a QPointer and hands writeExport a renderer. That renderer fetches every file with issues, passing std::numeric_limits<std::int64_t>::max() as the limit, and produces either CSV or JSON. exportRenameReport does the same for the current m_renameReport. writeExport runs the render and ReportService::writeReportFile on a background thread. On success it logs the path. On failure it logs the error and posts setExportErrorMessage back to the main thread, but only if the model still exists.

Nothing here is broken. The need is organisational. The rename and undo file has grown to hold an unrelated concern, and the view model is already being split: scanning and analysis start-up, and restore plus stop, are getting their own source files. I want this file to describe one thing, so the export section goes and the leading comment becomes "rename and undo workflows of MonitorViewModel and its rename report".

I am moving the code rather than reshaping it. One alternative is to fold writeExport into each export function, or to turn exports into a separate helper class. Both would change captured state and lifetimes for no gain. Keeping all three as MonitorViewModel member functions means the header declarations and every caller stay exactly as they are. The body moves unchanged, including the QPointer guards and postToMain, so the thread-safety reasoning does not need to be redone.

Several other places need attention. The three functions need a new home, probably a dedicated export source file. It has to include whatever these bodies use: ReportService, the save-panel types, the settings manager, logging, and <limits> and <functional>. That file also has to be added to the build, or the linker will report missing symbols. In this file I should check which includes only the export code used, likely <limits> and perhaps the report-writing headers, and drop them if nothing else needs them. The file still closes the tess namespace right after performUndo, so the trailing structure stays valid.

Tests should show that behaviour did not move along with the code. A cancelled save choice writes nothing. A missing database, source path or rename report makes the export a no-op. A failed write sets the export error message on the main thread. A model destroyed before the panel callback runs is left untouched. Both the CSV and JSON paths should produce the same output as before for the scan report and for the rename report.